Every benchmark program carries its own copy of the same small helpers: resident memory of the process, CPU seconds of the process or thread, and the largest logged set the meter memory accepts. The copies have already drifted (two different ways of reading resident memory), so the benchmarks' figures are not strictly comparable. I want one definition of each helper that all benchmarks use.

In this trace-view benchmark, residentBytes is a local function that reads /proc/self/status, finds the VmRSS: line, and converts the kilobyte figure to bytes, returning 0 when the file cannot be opened or the line is missing. The recording benchmark instead reads the second field of /proc/self/statm times the page size and returns a long, while here and in the file-loading benchmark the result is a long long. cpuSeconds, summing user and system time from getrusage, is copied three times, once with a default of RUSAGE_SELF. The full logged set is built twice with identical code. Each copy can drift independently, and the memory ones already have.

I move these into a shared bench_support.h under a bench namespace and have each benchmark call bench::residentBytes, bench::cpuSeconds, and bench::fullLoggedSet. I keep the fallback of 0 when the figure is unknown. cpuSeconds keeps RUSAGE_SELF as its default, since one benchmark calls it with no argument. residentBytes needs a return type that fits both kinds of callers, those storing long long and those storing long. Helpers tied to one program, such as threadCpuSeconds and wakeUps, stay local. The build setup probably needs a look so every bench target finds the header. I also need to check whether includes such as QFile are still used here. Each benchmark should still build and print the same kinds of figures.